Today the operator can lose edits to the motion program without warning. Opening another program, starting a new one or quitting discards unsaved changes silently. The planned-path view also has no cheap way to know when the program's entries have changed. The program should remember whether it holds unsaved edits so the file commands can ask before throwing work away. Views of the whole program should be able to tell when they must redraw.

Right now the program file only holds MotionProgram and EditCommand, with no record of whether the entries differ from what was last opened or saved. So nothing can ask "save changes?" before New, Open or quitting. The planned-path drawing also has nothing to compare against, so it cannot tell when to rebuild. I want one small state holding two things: a changed flag and a revision counter. Both live on the user-interface thread only, because the tick never edits the program, so I need no locking. An edit sets the flag and moves the revision on. Open and New replace the whole program, so they clear the flag but still move the revision. Save clears the flag and leaves the revision alone, since the entries did not change.

I keep these as two separate signals instead of deriving "changed" from the revision. A saved-at revision would need its own bookkeeping, and that breaks easily when Open and New replace everything. The callers have to change too. Every edit path needs to call NoteProgramEdited, and that still needs a check. EmptyProgram and OpenProgramFile call NoteProgramReplaced, and ProgramFileSave calls NoteProgramSaved. A test should pin down three things. Edit then save leaves changed false with the revision unchanged by the save. Open moves the revision and clears the flag. An edit moves the revision and sets the flag.